Renormalizer, the class that refits each frame's local-background map, lives in the replay layer, but LiveStacker::replay_frame takes it as a parameter. The stack layer therefore has to forward-declare a type from replay. The background-sample plan helper also sits in batch. Both belong to the stack layer, so that lower layers no longer reach upward. Behaviour must stay the same.

Today Replay::bands builds its renormalizer as a replay::Renormalizer. It gets the sample layout from batch::background_samples(stacker_), and live_stacker.hpp forward-declares replay::Renormalizer so that replay_frame can name it. That dependency runs the wrong way. I am moving the class, with its layout, reference and per-frame maps guarded by a mutex, into stack with its own header, and moving background_samples into stack next to LiveStacker. In this file that means constructing stack::Renormalizer and calling stack::background_samples. Replay's constructor, member and accessor switch to stack::Renormalizer. I could keep a using-alias in replay, but a clean rename avoids two spellings.

While I am here, I replace the hand-written early return in fill's join loop with QUORB_TRY, as in the other error-forwarding sites. Callers and tests that name Renormalizer or batch::background_samples have to be updated. The existing tests should still pass unchanged in meaning: BandAndTaskRoutesGiveTheSameMeanImage still expects no plan for a stack that is not local-background, and the drizzle refusal test still expects a refusal without a refitted map.